The autoplay driver infers the state of the game from the menus: a game counts as over when Options is enabled, and a game may start when Start Game is enabled. Since the turn logic now lives in an engine that knows its own phase, these guesses can drift from the truth. A test run could then call a game finished, or start one, when the game itself disagrees. The driver should ask the game directly whether a game can start, whether a turn can be passed and whether the game is over. It should also record who won and whether the final accusation was right, so a run reports its outcome.

At present `GameOver` returns true when a game has started and `MenuEnabled(CMD_OPTIONS)` holds. `PlayOneGame` decides whether to choose New Game by looking at `MenuEnabled(CMD_START_GAME)`. On a computer's turn it presses `DoneButton` without checking anything first. `ApplyRunSettings` rebuilds the game after the screens module is swapped by calling `NewGameBoard` and `NewDeal`. The main window now deals through `DealAfterOptions` and sets its buttons and menu items through `ShowPhase`: all from a phase table except the Suspect button and Undo Move, which follow `CanSuggest()` and `CanUndoMove()`. The menus have therefore become a view of the engine's state, and reading the view back as if it were the state gets things backwards.

I will have the driver ask the engine questions: `IsGameOver()`, `CanStartGame()` and `CanPassTurn()`. It still acts through the real UI with `ChooseMenu` and `PressButton`, because exercising the UI is the point of autoplay. I could keep reading menu state, since the phase table keeps it consistent, but that would tie the test to one row of the table and not to the rule it stands for. For the start check, I require `CanStartGame()` even after New Game has been chosen. If the engine refuses, the driver reports "Start &Game" as not choosable and does not try the menu anyway. Gating `PressButton(DoneButton)` on `CanPassTurn()` means that a computer turn which cannot be passed counts as a stall. It goes through `PumpMessages` and the existing limit of more than three stalls. It is not treated as an action.

`ApplyRunSettings` has to follow the main window, calling `DealAfterOptions()` and then `ShowPhase(MainWindow)`. Otherwise the controls would not match the fresh deal. The includes change to match: `model/Deal.h` gives way to `engine/TurnEngine.h`, and `shell/TurnFlow.h` gives way to `shell/PhaseControls.h`. Paths now comes from `services/Paths.h`. The `Play` record needs an `accusationRight` field, and its `winner` field may need one too. I still have to check its definition. I store `Game.Winner + 1`, on the guess that the engine's winner is a zero-based seat with -1 meaning nobody, so that 0 means no winner. That convention also needs a look.

A test should check four things. A finished game sets `GameOver` from the engine and not from the menus. A run that cannot start a game breaks with the Start Game message. A computer seat that cannot pass stalls instead of looping. After a normal game, `Play.winner` and `Play.accusationRight` match `Game.Winner` and `Game.AccusationCorrect`.